The text of a page is decoded from UTF-8 in fixed-size pieces, so a large page is never copied while it grows. Where a piece ends is decided by hand-written byte checks, and the result can differ from decoding the whole range at once. This is most likely when the bytes are malformed near a piece boundary. Page text should always match a one-shot decode, and the code should build against both Qt 5 and Qt 6.

`text_from_page` reserves the final size and appends 16 MiB pieces (`kPiece`) decoded with `QString::fromUtf8`. To avoid splitting a character, it moves each piece's end back while the byte there looks like a continuation byte (10xxxxxx). It moves back at most 3 times, never below `at + 1`, and never at `m_text_end`. That is a heuristic. It does not handle malformed input, such as a run of more than three continuation bytes or a lone lead byte at the edge. Because each piece is decoded independently, any invalid sequence near a boundary produces different replacement characters than a single decode would. Instead of refining the byte checks, I want a stateful decoder that carries an incomplete sequence from one piece to the next. Then every piece can be exactly `kPiece` bytes, or whatever remains. Qt 6 provides `QStringDecoder` and Qt 5 provides `QTextDecoder` over the UTF-8 codec, so I need version guards on the includes and on the decode call.

There are edge cases to check. Both decoders probably strip a leading BOM by default, which `fromUtf8` may not do. A truncated sequence at `m_text_end` may be held back by the decoder rather than emitted as a replacement character. The reserve still uses `m_text_end - start` plus `kPageEnd`. A test should place a multibyte character, and separately some malformed bytes, across a piece boundary, and compare the page text with a single `fromUtf8` decode of the same range.